Messages written back to a base can come out with lines they never had. If a kludge, tear line, origin or SEEN-BY/PATH value contains a CR or LF, the rest of the value becomes a separate line. If the body does not end with a line break, the tear line or origin is glued onto the last body line and is no longer recognised. JAM control information has a related problem: a ^A or NUL inside a value splits or cuts it short. Every stored line should be exactly the line the record holds, and the trailing lines should always start on a line of their own.

Today WriteText builds each header and kludge line by appending the prefix, the raw value and a CR. It copies the body stream as it is and then writes whatever AppendTrailingLines produces. AppendTrailingLines does the same thing for tear, origin, SEEN-BY, PATH and routing lines. Nothing looks at the value bytes, and nothing checks how the body ends. The JAM BuildText repeats the tear and origin logic by hand, with the same two gaps. BuildControlInfo appends values and control lines unchanged into a buffer that uses ^A as a line start and NUL as its end.

I'll add one helper, OneLine, that removes CR and LF from a value, and call it from both line lambdas. AppendTrailingLines will collect its lines into a local string first. If there are any lines, and the text it was given is non-empty and does not end in CR or LF, it adds a CR before them. That way the caller's text, which ends with the body, gets its last line closed. BuildText in the JAM code can then call AppendTrailingLines instead of duplicating it. It needs a way to skip SEEN-BY, PATH and routing, because JAM keeps those as subfields. I'll add a `lists` flag that defaults to true, so existing callers keep their behaviour.

WriteText streams the body and never holds it as a string. Loading the whole body just to inspect its end would be wasteful. Instead I'll note the size, copy the body, then seek to size - 1 and read that one byte into `trailing`. I reset the body right after reading that byte, and after AppendTrailingLines runs, I write `trailing` without that first byte. Edge cases: an empty body gets no seek and no leading byte to skip. A body ending in LF counts as already ended. If there are no trailing lines at all, nothing is added, so a body that ends mid-line stays byte-for-byte as it was. For JAM control information I'll filter ^A and NUL out of values. For stored control lines I'll keep the first byte, which is the line's own ^A, and filter the rest; empty entries are skipped.

Tests should cover: a body without a final CR followed by a tear line and origin, in both WriteText and JAM BuildText; an empty body; a body ending in LF; values containing CR, LF, ^A and NUL; and a record with no trailing lines, whose output must be unchanged.